The command-line commands can only talk to one programmer at a time, through a single port and a link object the command drives itself. Users want one command to work several programmer boxes at once, each named by its own port, with simulated boxes usable in tests.

Right now the command Context carries a LinkPorts pointer. Tests fill it with ports that hold the simulated programmer on a virtual clock. Otherwise LinkSession builds its own LinkPorts from the options, one port, and drives a ProgrammerLink per operation with a record as the safety net. That shape is tied to one port and to this thread doing the transfer. I am moving to a Boxes collection that hands out a Programmer per port. Each box runs its operation on its own thread and keeps its own backup and log row. So the Context has to carry a Boxes pointer instead of ports, and the forward declaration and the comment change with it.

I keep the pointer optional, null by default, so a command still makes its own Boxes from its options. Tests pass theirs, built with the pump and a data path. The test rig drops the separate simulator flag and builds LinkOptions with the simulator already on. A test should pin that a command run with the test's Boxes reaches the simulated box. It should also check that SIM without --simulator is still refused when no Boxes are given.